The money formatting tests leave some boundaries uncovered. Amounts are only checked away from whole units, and figures away from whole numbers. Add cases for an exact unit, a negative amount below one unit, the smallest count that can exist, whole and negative whole figures, the largest whole figure still written without an exponent, and minus zero. These are the places where formatting regressions tend to slip through unnoticed.

Today the cents table checks zero-ish values, minus one cent, an ordinary negative, and a count beyond six digits. I want the cases where sign and carry are easiest to get wrong. One is exactly 100 cents, which must print "1.00". Another is -99, which must keep its minus even though the whole part is zero. The last is std::numeric_limits<Cents>::min(). Negating that value cannot be represented, so a formatter that flips the sign before splitting off the cents would fail. The expected text there is "-92233720368547758.08".

For the figures table, each row gives a two-decimal form and a form as given. Whole values should come out bare: 2.0 as "2" and -25.0 as "-25". 999999.0 should still print plainly as "999999", since the existing row shows 1e+06 going to exponent form. Minus zero should lose its sign in both forms, "0.00" and "0". If the formatter fails any of these rows, the formatter has to change, not the tests.